When two windows of the download tool run from the same folder, each one writes its settings and phone book to the same file on exit, so the last window to close silently overwrites the other's changes. The second window should tell the user at startup, and neither window's changes should be lost.

Right now startUp just loads the settings, and saveOnce always calls SaveSettings, which writes the folder's settings file. Nothing stops a second DwnLoad1 in the same folder from doing the same, so whichever closes last wins. I'll add a SettingsLock member to the window. startUp tries to acquire it, and if another window holds it, I warn the user, naming the holder and the conflict file name. I'm using a lock rather than merging files, which would mean tracking which fields each window touched. saveOnce then writes the usual file only while the lock is held; otherwise it writes to kConflictSettingsFileName through SaveSettingsAs. The warning message needs its own hook, warn, which follows the saveDialog pattern: the constructor wires it to a QMessageBox, and tests swap in their own.

startUp checks warn before calling it, so a window with no warner still starts. The test should open two windows and give each a different slave ID. It should check that only the second window is warned and that the warning names the conflict file. After both close, the main file should hold the first window's value and the conflict file the second's. The fixture has to stub warn so that no box blocks the test.